Shutting down the SSH tunnel currently offers no guarantee that its local listener is actually gone by the time the call returns. Callers that tear down and then reopen can race the old listener, and they may leak or collide on ports. I want a way to end the tunnel that blocks until the listener is closed and the slot is free. It should also be harmless to call when no tunnel is open.

Today the only teardown path I can lean on is ssh_close_tunnel, which returns a base::Status and, per the existing test, succeeds even with no tunnel open. I need a teardown that waits: it should take the current tunnel out of the shared slot, stop it, and only return once its worker is finished, so the listening socket is closed. Swapping the slot with an empty value via slot_exchange before aborting means a concurrent open sees a free slot immediately. Aborting and then joining the old handle gives the blocking guarantee. If the exchanged value is empty, it should return at once. That makes ending with nothing open, and ending twice, both no-ops.

The test should pin those cases. It ends the tunnel with none open, then opens one and checks own_listeners holds exactly that port. It ends the tunnel and expects own_listeners to be empty right after the call, with no waiting. It ends again, then reopens and checks the new port is the only listener, which shows the slot really was released.